When the login fails because the database can't be opened, the user only sees "连接数据库失败" and is then sent to remote settings. That doesn't help. The message should name the database file and the actual cause, such as missing file, not a database, newer program version or failed upgrade. Then the user can restore the file, move it back or ask for help.

Today actLoginExecute calls ConnectDatabase(3). On failure it shows a bare "连接数据库失败" error and emits remoteSettingsRequested. For a local SQLite file, remote settings are the wrong place to send anyone, and the bare text hides the real cause. Database::open can already tell the missing file and a failing db.open() apart, but isUsable folds its rejections of the schema version, the tb_User table and the migration into one false result. I'll have open record the absolute path plus the reason in a failure text and expose it through Database::lastError(). I'll also clear that text at the start of each attempt so an old message doesn't linger.

The login form then appends "\r" and lastError() to the existing message and stops emitting remoteSettingsRequested. That means including data/Database.h. The login test should change to expect exactly one error. Its text should be "连接数据库失败\r" + the absolute Data/Data.db path + "：数据库文件不存在". The test should also confirm that the form stays visible and that no file gets created.